When an internet radio stream is playing and the window is minimised to the tray, the tray tooltip shows only the URL's last segment, or the whole URL when nothing follows the last '/'. Streams send their own track titles, such as "Band - Song", and the tooltip should show that title once it arrives. It should also change when the stream moves on to a new track, even though the percent does not change. Titles may come in UTF-8 or in Latin-1, and both should read correctly. Local files should keep showing their file name.

Today CurrentTitle copies the current path into a fixed buffer through GetCurrentPath, sized by kPathField from platform/limits.h. It takes what follows the last '/', or the whole path when nothing follows the slash, and decodes it with QFile::decodeName. It never looks at anything a stream reports about itself. ShowPicture also sets the tooltip only when it is called with a percent. A live stream's percent probably stays put, so a new title would never reach the tray even if CurrentTitle knew about it.

I plan to read gPlaylist.current directly instead of copying the path. That gives me the entry's title field, which the stream code probably fills in, and its path from the same place. If the entry has a title, I decode it as UTF-8. If that decode contains a replacement character, I fall back to Latin-1, since that is the most likely other encoding an older station uses. Without a title, the file-name logic stays as it is. An empty list, meaning no current entry, still yields an empty string. Once the buffer is gone, the limits header is no longer needed, and player_events.h comes in its place.

For the refresh, I store the last percent in the Tray struct inside ShowPicture. I register a player listener that, on PlayerEvent::TitleChanged, calls UpdateTrayIcon with that stored percent. The alternative is to poll with a timer, or to have the network code reach into the tray directly. The event keeps the two apart and costs nothing between titles. LoadTrayIcons may run more than once, so I remove the listener before adding it again to avoid double registration. I still need to check that UpdateTrayIcon does nothing harmful when no icon exists, because the event can fire while the window is not in the tray. I also need to check that the title event is posted on the GUI thread.

The test should open the window, append a URL entry after start-up so nothing plays it, and minimise. It should check that the tooltip shows the full URL at 000%. It should then post a stream title for that URL and pump until the tooltip reads the new title, still at 000%. That pins down both the decoding path and the refresh without a change of percent.